Reading a shared table costs too much, especially on a network share. Every find, sum, copy, record walk or lookup of a held record takes the table's locks and makes several round trips. It does this even when nothing has changed since the last full read and this handle already holds a copy of every record. Reading the record count alone takes a lock, a read and an unlock. A single append also forces a change-mark write. Repeated reads of an unchanged table should cost a couple of plain reads and no lock, and the results must stay exactly as correct as they are now.

Today `readCountSerial` always takes the header lock, reads the 8 bytes at `kOffCount` and unlocks, which is three round trips. `scanImpl` takes the whole-file lock for whole scans and reads the count and serial. It then stamps the file length and the change mark (`readChange`) and serves the kept copy only if all of these match. Every read-only caller pays for that locking path, including `locate`, the find, sum and copy commands, and `forEachRecord`, even when the copy is plainly still the table.

The count and next serial are written together in one 8-byte write under the header lock, so a single unlocked read sees them either before or after another program's append, never half of each. I will read them unlocked first and take the lock only as a fallback. That covers a read that fails, because a share may enforce another program's lock, and a serial that is negative, which I take to mean a pack that has not finished. For scans, I will add a read-only entry point, `scanToRead`. When it starts at record 0, it checks whether the copy is still current: one unlocked read of the count and serial, one read of the mark, and the handle's own write count and epoch. If everything matches, it serves the copy with no lock. Every kind of change moves something a reader compares before it is shown as done. An append moves the count and serial, a change in place moves the mark, and a pack moves the mark and the count. A reader that looks in the middle of a change sees the table as it was a moment earlier. Tables with memo or byte-set fields stay on the locked path, because their steps read chains that a writer may be changing.

Since an append already moves the count and serial, it needs no mark of its own. `wroteSinceBump` should discount the writes of single appends (tracked in a new `appendWrites_`). `extendCopy` should stop setting `awaitingMark`, so the copy keeps the mark it had. A change someone else made in place since the copy was read still shows up as a mark mismatch. A copy that this handle already patched in place keeps waiting for its mark.

Serving the copy without taking a local copy of it raises a lifetime problem. A step may read the same table again, and that nested scan can replace `copy_` while the outer loop still points into its records. I will make the records a `shared_ptr`: the serving scan holds a reference, and `extendCopy`/`patchCopy` copy on write through `ownRecords`. A whole scan whose step may write still gets records of its own. Moving the clamp of a negative `start` before the unlocked check keeps the start-at-0 test honest.

The mark file also costs a failed open on every read when no writer has made it yet. A reader that is allowed to write the folder should create it, since an empty file means the same as a missing one. `readChange` gets a `mayMake` flag, passed as `!readOnly()`.

Tests should cover the following. A served read must equal a locked one. Another handle's append must make the next read go back to the file. A change in place elsewhere must be caught through the mark. A nested reading of the same table during a served scan must run to the end correctly. An append followed by an in-place patch on one handle must keep the copy correct. A read during an unfinished pack must fall back to the lock. A lone append must not bump the mark, while a modify must.